When a write hits a row that another user changed or deleted, the error gives only its fixed sentence ("Kayıt başka bir kullanıcı tarafından değiştirilmiş ya da silinmiş. Liste yeniden okunuyor.") and then the list is re-read. A window cannot tell the user what actually happened. It cannot say which columns the other user changed, whether the row is gone, or what the user had typed. That typed text is lost once the dataset reloads. The conflict error should carry these facts so a window can show them, for example naming the other user's changed fields and the user's own values.

Today writeToChangedOrDeletedRowIsConflict checks three things: the write throws ConflictError, its sentence is the fixed Turkish text, and the dataset is back in Browse. Nothing else about the conflict can be read from the error. The dataset re-reads the list as part of handling the conflict, so the working copy the user edited is probably discarded. A window that wants to explain the conflict afterwards has nothing to work with. The details have to be gathered when the conflict is detected and travel with the exception. Querying later does not work, because the stored row has already replaced the edit by then.

I want the error to expose three things. The first is whether the row is gone. The second is the list of columns the other user changed, compared between the row as first read and the row as now stored. The third is the working copy's own changes as name/value pairs, with a lookup by column name. The cari kart window needs exactly this to write "Diğer kullanıcının değiştirdiği alanlar: …" and quote the typed title, and the cari hareket delete needs it to name the movement that failed.

The test data should pin down the edge cases. When the other user updates BAKIYE, the changed columns are BAKIYE, YARI and DURUM. YARI and DURUM presumably change along with it in the database, so the list must cover every column that differs, not only the one named in the other user's statement. Because the list is compared in order, the order has to be stable, probably the table's column order. A row the other user deleted has no changed columns and is marked gone. A delete of our own has no own changes, while an update carries BAKIYE. The value lookup is called with "bakiye" in lower case, so it must match names without regard to case and return nothing for an absent column. The test expects the own value to be Decimal(5, 0), the value the working copy held.

Finally, the sentence and the return to Browse stay as they are, so existing callers that only show the message keep working.